When the folder that files are being restored into disappears, for example a card pulled out or a folder deleted, the restore does not stop. It goes on failing one file after another and never tells the user why. The final summary also does not show which files were written only in part and which were not written at all.

A source disk that cannot be read is not reported as a read failure. It should give a plain message and return the user to the options page.

Other messages still need wording in Russian:
- devices the user cannot open, each with fitting advice
- FTP errors
- the folder browser columns
- disc speed items
- refusing a temp folder that overlaps the restore folder

Today the restore loop stops early in one case only: the write fails with ENOSPC or EDQUOT. It then records the disk-full reason for that file and the not-tried reason for every marked file after it. Any other failure falls through to the per-file handling. So a destination that is gone, such as a removed folder or an ejected card, makes every remaining file fail one by one. The form then shows a result built from only the restored count, the bytes and the number of failures. On the search side, a session handle that comes back empty is not told apart from a source that could not be read. The engine's error is not captured at all.

The logic changes live in the worker thread, the search code and the restore form. Those parts now have a reason to give and a count to show, but no words for them. All user-facing text goes through one header of char16_t constants read via text::tr, so the new wording belongs there as well.

For the restore I need these strings:
- a per-file reason for a destination that became unavailable, taking the system error text as %1
- a not-tried reason for the files skipped after that point, kept separate from the existing disk-full one so the log says the real cause
- a dialog text and a log line for the stop
- a stopped title
- outcome lines for none restored, for files written in part, and for files not written, with a pointer to the log

For the in-part and not-written lines I take the count and, probably, the word form as %1 and %2 rather than building phrases in code. That keeps the sentence whole for translation. For the search failure I need a dialog and a log line, both with the device path as %1 and the reason as %2.

I could reuse the existing system-error reason for the gone case. But that would give the user no hint to reconnect the drive and choose the folder again, which is the only useful thing to do. So the gone case gets its own text.

The rest of the batch is wording other files probably already want:
- Device access advice. Every variant leads with the system's own access request, the group variants offer the disk group with a plain warning that it is nearly administrator rights and treat sudo as the last resort. The %1: %2 prefix is likely the device and its first step, and %3 the group name.
- Folder browser column and type names.
- The disc speed item format.
- The settings refusal when the temp folder equals, contains or sits inside the restore folder.
- A set of FTP error phrases that describe a server reply class in our own words. Per the comment, the server's reply follows in parentheses.

Which of these are actually used by code I cannot see still needs a look before I rely on them.

The edge cases are mostly about placeholders. Each %n must match the number of arg calls at the call site: kRestoreDestinationGone takes one, kSourceUnreadable takes two, and the access texts take none, two or three. The texts use \r\n line breaks like the existing dialogs. Everything stays inside the clang-format off block.

A test should check two things. First, that tr on each new constant followed by the expected number of arg calls leaves no unfilled %n. Second, that a restore into a folder removed midway gives the gone reason for the failing file, the gone not-tried reason for every later marked file, and the stopped outcome text rather than the disk-full one.